Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. The code should be brought back into line with the style, without any change in behaviour, so formatter checks and future diffs stay clean.

In RuntimeGuard, the OnTalkStatusChange definition and the lambda passed to WithRuntime in OnEditPlaybackVoiceData each sit on a single line that is longer than the other wrapped lines in this file. The matching OnTalkStatusChange declaration in PluginRuntime has the same problem. In the exported ts3plugin_ callbacks, the continuation lines are indented one column past the opening parenthesis. Elsewhere, a long make_unique call, a WaitFor call, and trailing comments in the fault tests are out of step with the style. This is probably drift from hand edits made without running the formatter.

I will wrap these lines the way the formatter would rather than restructure any code. That means breaking parameter lists after a comma and aligning them under the first parameter, and moving the WithRuntime lambda onto an indented continuation line. Signatures, lambdas and calls stay exactly the same, so no new test is needed. The existing fault tests should still build and pass, and a formatter check should report nothing. Other files may need the same pass.